Adding a new family of kernel cases to the instruction-set agreement test means editing the central driver and the shared header to call the family's entry point by hand. Each family should be able to register its cases from its own file, and the driver should then run every family in a stable, predictable order.

Right now run_all_cases just calls run_dispatcher_cases, which is declared in the shared header. Every new isa_cases_<family>.cpp needs a new declaration there and a new call in the driver. Those edits are easy to forget, and they all land in the same two places. I want each family to register itself from its own translation unit with a static object whose constructor records a name and a function pointer in a list. The list lives behind a function-local static in groups(), so it is built on first use. That avoids the static-initialisation-order problem a plain global vector would have, because registration constructors in other files may run before this file's globals.

Static registration runs in link-dependent order, so run_all_cases copies the list, sorts it, and runs each group. Sorting pairs orders by name, and by function pointer only if two names match. The dispatcher family becomes a group registered in an anonymous namespace, and its public declaration goes away. One thing to check: if the static library is linked in a way that drops unreferenced objects, a family's registration could silently vanish. A test should confirm that the dispatcher group still runs.